The DSP sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some short helpers and loop bodies are crammed onto single lines that run well past a readable width. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

In the effect base header, the access labels in TEffect sit at column zero. The two FlushDenormal overloads are written as one-line bodies. FlushDenormals has its whole loop and its ternary on a single long line. The same long-line pattern shows up elsewhere in the DSP code, for example in the PcmToFloats loop and in the _mm_storeu_si128 call inside FloatsToPcm. The intended style indents access specifiers by two spaces and wraps anything that runs long. I'm applying it by hand, or by running the project's formatter over these files, rather than tweaking the logic while I'm here. That keeps this purely mechanical and easy to review.

The thing to guard is semantic identity. The float threshold stays 1e-20f and the double threshold stays 1e-30. The strict comparisons stay exactly as written. The block loop keeps its simple shape so the compiler can still vectorise it. The SSE path keeps the same intrinsics and argument order. No test needs new assertions. The existing DSP and PCM conversion tests should simply pass unchanged, and that is what confirms the reformat altered nothing.